Media whose data sits in a raw external file, one with IsOMFI false that a locator names, currently cannot be served. The media value reader only reads through the toolkit from an open OMF file. Such media should read as if the whole external file were the data value, with every read still bounded by its length.

Today MediaValue takes the toolkit file and the mediaData object from a StoredMedia. It finds the value's property and length, and valid() is true only when a property was found. A file mob that a locator resolves to a raw file has no toolkit object at all, so the value reads as invalid. StoredMedia is gaining a shared valueFile, and the catalogue and frame context carry the same file, so MediaValue should hold that shared pointer too. When it is set, the length is the file's size and read() goes straight to the file. A second ByteSource-style abstraction would also work, but it would ripple into every caller of MediaValue, so I'd rather not add one.

The bounds check must stay the same as in the toolkit path: offset must not pass the length, and size must fit in length minus offset. A zero-size read at the end should succeed. I use shared_ptr, not unique_ptr, because the catalogue entry and every source made from it share one open file. valid() must accept a value that has a valueFile even when the property is 0. Tests should cover a read at exactly the end, one byte past it, and an empty raw file.